The new start dialog has to do what the new-connection dialog already does with its provisional root. It has to open a root on the last-used source and target folders, connect it when the user confirms, and drop it again when the user cancels or closes the box. Today that behaviour exists only inside the new-connection dialog. A second copy would drift: history paths, the connection-failure message and cleanup of abandoned roots could end up differing between the two dialogs. Both dialogs should behave the same way.

Right now frmNewConnection handles the whole root lifecycle itself. Initialize asks modMain::gInterface for a RootVirtual root built from the HistoryLastSourcePath and HistoryLastTargetPath settings. It does this only when there is no Root and an interface exists. confirm checks both plugin bars' locations, copies their plugins into the root and calls Connect. If that fails it shows "Unable to connect to the root." and stays open. If it succeeds it writes both locations back into the history settings, then marks the root RootDisplay. reject removes any root that is not RootDisplay from the interface. It swallows the exception thrown for a root that never initialised, then resets the pointer.

The start dialog needs exactly these three steps, so I am moving them into a small ProvisionalRoot helper with make, connect and remove. I am not copying them or deriving the start dialog from frmNewConnection. The dialogs share no layout, only this lifecycle. connect takes the root, both plugin bars and a string. This dialog passes an empty string; the start dialog probably passes something of its own there. Setting RootDisplay and calling accept stay in the dialog, because what happens after a successful connect differs between the two.

The edge cases have to survive the move. make must still return null when there is no interface, and Initialize must still bail out then. A failed connect must leave the dialog open with the same message. remove must skip a root that is already RootDisplay and tolerate one that was never registered. It also has to reset the caller's pointer, so it should take the pointer by reference. Tests should check that cancelling or closing takes the root out of the engine's Roots. A failed connect should keep the dialog open and leave the history untouched. A successful one should store the new source and target paths.